When an older work is read, each converted sheet keeps the old system-bracket byte in ClefAtLineStart. Clefs then come out wrong at line starts, and the work looks changed right after opening. Older sheets always showed the clef at every line start, and the converted sheet should do the same.

ReadSystemDefOld takes the byte that the newer layout calls ClefAtLineStart and reads it as joinByte. That is right, because in the older format that slot held the system bracket. The loop over OlderSheetStaffSlots uses it to set the staves' join flags. The problem is that the value is never cleared afterwards, so the bracket setting stays behind as the clef-at-line-start setting. In the older format the clef always stood at every line start, so the only correct value is 1. I set it right after copying joinByte. That mirrors how RestStaves is handled just above: read first, then reset to the new meaning.

The sheet-join test should check that ClefAtLineStart comes out as 1 for every joinByte case. It should also check that KeyAtLineStart is 1. An older work opened from the parameter folder should then count as unchanged.